Pressing the test button in the connection dialog freezes the whole dialog while it waits for the server. With a server that accepts the connection but never answers, it stays frozen until the driver gives up. The test should not block the dialog, should show progress, and should be cancellable.

Today `testConnection` builds a `db::Connection` on the stack, then calls `Open` and `Close` directly on the dialog's thread under a wait cursor. A server that takes the TCP connection and never replies leaves the dialog unable to handle events until the driver's timeout runs out. I want to run the open and close through `OperationRunner` instead, with `this` as parent, so that the call happens off the dialog's thread with the progress window and its "Annulla" button. Setting the connection string stays on the dialog's side. Cancelling calls `Interrupt` on the connection. That interrupt may still be running after the call has finished, so the connection cannot stay a stack object captured by reference. I hold it in a `shared_ptr` and let the interrupt lambda capture a copy.

Errors still have to arrive at the existing `catch` for `db::DbError`, with secrets masked. I still need to check that `Run` rethrows the worker's exception.

The test points the dialog at a local `QTcpServer` that listens but never answers, with `Timeout=2`. It checks that a 100 ms single-shot timer fires during `testConnection`, and that the label starts with "La connessione non funziona: ".